When a probe process in the shutdown-signal tests dies early, the test process's next write to it kills the whole test run with SIGPIPE. The run ends with no useful report. A dead probe should instead show up as an ordinary failure of the test that used it.

The Probe constructor creates two pipes and forks. In the child it clears the signal mask, optionally sets the `ignored` signal to SIG_IGN the way nohup would, and moves the pipe ends onto stdin and stdout. The parent then talks to the child through the pipes. If the child has already died, a write from the parent raises SIGPIPE, and the default action ends the test binary. That is likely now that the launcher's signal handling is being reworked and probes may be killed by the signals under test. The fix is to ignore SIGPIPE in the parent at the start of the constructor. A write to a dead probe then fails with EPIPE, and the assertions can report it.

Ignored dispositions survive fork, and probably the exec that follows. So the child has to put SIGPIPE back to SIG_DFL, or the probe would not start with default signal dispositions and would not match a normally started launcher. The reset goes before the `ignored` line. That way a caller who asks for SIGPIPE ignored still gets it. A test should check that a probe which exits early gives a failed assertion and not a dead test binary.